A terminal tab keeps every finished command's output, with its formatting runs and view measurements, for as long as the tab lives. Long sessions or chatty commands therefore grow memory without limit. A single block's runs can also grow far past its text, because bold output or many short lines each need their own run. The terminal should keep its finished output within a fixed memory budget and let the oldest output go first. It should bound one block's runs as it already bounds that block's text, and it should show plainly where output was let go. Drawing long outputs should also stay cheap.

Right now a block's text is capped by MAX_TERMINAL_BUFFER_SIZE, which is a megabyte, and nothing bounds the other things a block holds. Its token runs are one example. The comment I want to add says they can take many times the text: a run per character of a bold word, a token per line feed. Across blocks there is no bound at all, since add_a_terminal_result only copies the command line, empties the input history and appends. The terminal also measures what changed through changed_from, but nothing keeps the measurement between frames, so a frame probably walks a block from its first line to reach what shows.

I handle this at two levels. Inside one block, I give the runs their own ceiling, MAX_TERMINAL_TOKEN_MEMORY at 16 MiB. Past that, the block starts over the way it already does when the text is full. Whatever it lets go is counted in a new dropped_octets field, so the view can say earlier output went. Across blocks, I set TERMINAL_KEPT_OUTPUT_MEMORY at 64 MiB for finished commands. add_a_terminal_result will enforce it before it appends, through keep_terminal_output_within, which drops the output of the oldest blocks first. The running command's block sits on top of the budget and is not counted against it, so a live command never loses output to its own predecessors' accounting.

I could have evicted whole blocks instead. That would lose the command lines, the colours and the user's sense of what they ran. Keeping the headers and flagging TERMINAL_RESULT_OUTPUT_DROPPED is cheaper and still honest. A block that a worker still holds, marked TERMINAL_RESULT_WORKER, must be skipped, because freeing its storage under a reader is exactly what that flag forbids. So the budget is only met by the blocks no worker holds, and the header comment has to state that plainly. To count memory I need one function that sums text, store, runs and the view's line starts. That is terminal_result_memory, and both the eviction and any test should use it.

For drawing, I keep a Terminal_Block_Layout per block. It records the wrapped line count, the width, tab stop and font version it was measured at, and a Terminal_Output_Place for every TERMINAL_LINES_PER_MARK-th line, which is 64. A frame can then start from the nearest mark above the view's top. The layout belongs to the main thread. The tokeniser only lowers changed_from under the block's lock, and the layout is invalidated when the width, tab stop or font version differs. It also records dropped_octets and output_dropped as they were when measured. When either changes, the "earlier output went" line above the output appears or grows, which shifts every line, so that has to remeasure too.

Other places need work as well. The tokeniser needs the run ceiling and the reset path. Freeing a block must release line_starts. The draw code must use the marks and render the dropped notice. The selection code should probably clamp once output vanishes under it, and that still needs a look.

A test should fill a terminal with finished blocks past 64 MiB. It should check that the oldest lose their output first and keep their headers with the dropped flag set, and that a worker-held block is left intact. It should also pin down that one block whose runs pass 16 MiB restarts and reports its dropped octets. A resize or font change should cause a full remeasure.